The item entry panel has no place for the warehouse selection and its buttons. They should sit in the lower row beside the VAT table, so the operator sees stock location and VAT totals together while entering invoice items, instead of having them elsewhere or missing.

Today ItemPanel's constructor builds a local QHBoxLayout named lower. It puts the VAT table in it with stretch 1, then a side column with the price modes and more below. Because that layout exists only as a local, nothing outside the constructor can add to the row. The warehouse widget is probably built by the owning window, not by the panel, so the panel has to take it in from outside. I'll keep a pointer, lower_, to that layout, defaulting to nullptr, and give the panel an addTools(QWidget*) method that inserts the given widget at index 1. That puts it right after the VAT table and ahead of the side column.

I prefer this to moving the warehouse code into ItemPanel, because it keeps the panel unaware of warehouses. I also prefer it to exposing the layout itself. The forward declaration of QHBoxLayout is enough for the header. The caller must call addTools exactly once, after construction. A test should check the order of the row: VAT table first, then the tools, then the side column. It should also confirm the table keeps its stretch.